Two parameterized test suites, the piece-reading tests and the conversion tests, each carry their own copy of the same lambda body that turns a case description into a gtest name. The copies can drift apart, and new suites would copy the code a third time. Each suite should produce its test names from one shared place, and the names should stay the same as they are now.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P for Pieces walks param_info.param.name. It keeps every character that std::isalnum accepts, casting through unsigned char so high-bit bytes are handled, and replaces every other character with '_'. The Conversion suite has the same loop word for word. This file includes <cctype> only for that loop.

I am moving the loop into a shared inline helper, nvtest::case_name, in the test header that the suites probably already include for nvtest utilities. I give that header its own <cctype> and <string> includes. I choose a plain function that takes const char* over a generic functor that takes TestParamInfo, because the param types differ (PieceCase, Case). With a plain function, each lambda only has to pass its name field. Once the loop is gone, <cctype> can leave this file. <string> has to stay if anything else here still uses std::string, and that needs checking. The generated names must not change, including the case where two descriptions clash after the replacement. gtest rejects duplicate names, so the existing cases are the test of this.